In the dialog where users define their own currencies, an unused currency slot shows its placeholder symbol as the raw stored text "Undef". It appears that way in the list and in the symbol field in every language, so a Dutch or French user sees an untranslated English word. The placeholder symbol should show in the user's language wherever the dialog displays a currency. What is stored, and what the rest of the program reads, must stay "Undef". Applying a slot whose symbol the user left as the translated placeholder must store the placeholder, not the translation.

Today the currency dialog fills its list with each currency's exportTabVersie(), and toon() puts geefSymbool() straight into symboolVeld. Both read the stored symbol, so a slot that holds the placeholder shows "Undef" verbatim. In the other direction, OnApplyClick and toetsVelden take symboolVeld->GetValue() as the symbol as-is. I can't simply translate on display alone. If the field showed a translated word, Apply would store that word and the slot would stop being the placeholder, because the stored symbol would no longer equal onbepaaldSymbool.

So I need a mapping both ways, kept in DesktopValuta, where onbepaaldSymbool lives. geefGetoondSymbool() returns the translated placeholder (wxGETTEXT_IN_CONTEXT under "currency symbol", with a translator note that it must be at most five characters) when the stored symbol equals onbepaaldSymbool. Otherwise it returns the symbol itself. geefGetoondeTabVersie() builds the list line with that shown symbol by reusing exportTabVersie on a temporary copy, so the line format is defined in one place. The static alsOpgeslagenSymbool() maps the shown placeholder back to the stored one. The dialog gets a small private geefSymbool() that reads the field through that mapping. toetsVelden and OnApplyClick both use it, so validation checks exactly what would be stored. The constructor, the reset on double-click and Apply all switch to the shown tab version.

There is one edge case. If a user deliberately types a real symbol that happens to equal the translated placeholder, it gets stored as the placeholder. In English the shown text is "Undef" itself, so the mapping is the identity there. exportTabVersie stays untouched, because it is probably also what gets written out, and that must keep "Undef". A test should pin down several things. Under a translated catalogue, an empty slot shows the translated symbol in both the list line and the field. Applying it unchanged leaves the stored symbol as the placeholder. A normal symbol round-trips untouched.